The webcam window opens only when the camera picture on the stepper panel is clicked with the mouse, and nothing else opens it. Keyboard and screen-reader users need to reach that picture with Tab, see and hear that it has focus, and open the window with Enter.

Today Image1 is a Clickable label showing CameraPicture(), with a pointing-hand cursor and the tooltip "Click me to start." A QLabel takes no focus by default, so Tab skips it. It has only a pixmap and no text, so a screen reader has nothing to announce, and it draws no focus indicator. Adding a separate button or menu entry would mean a second entry point. I would rather make the picture itself reachable.

I give Image1 Qt::TabFocus, so Tab reaches it but a mouse click does not move focus. I give it the accessible name "WebCam turning". For the focus cue I use a style sheet: a 1px transparent border at rest and a 1px dotted border in palette(text) under :focus. Both borders are the same width, so the layout does not shift, and the colour follows the theme. The Enter handling probably comes from the new widgets::PressedByEnter call in MainWindow::eventFilter. I still need to check that it fires Clickable's click signal, and not only QAbstractButton clicks, and that Space, which stops the stepper, still does nothing here. A test should check that Tab lands on Image1 and that Return opens the webcam window.